Pressing Return, or pasting text with line breaks, inside an indented paragraph gives the new paragraphs the wrong format. The pieces should all keep the format of the paragraph that was split, and the lines should be drawn at that indent, so that typing does not silently undo paragraph formatting.

In InsertText, the paragraph whose format gets copied is worked out after the text is already in the buffer. It is CharToParagraphNum(p) minus the number of CRs in the inserted run. Those CRs lie at or after p, so they were never counted in CharToParagraphNum(p), and subtracting them undercounts. Inserting "x\ry\r" at offset 4 of "ab\rcd\ref" gives 1 − 2, which clamps to 0. The new entries then copy paragraph 0's format and go in after paragraph 0, which shifts the indent onto the wrong paragraphs. I would rather take the paragraph number before the text goes in than patch the arithmetic, because at that point it is simply the paragraph that contains p. The bad_alloc path also carries a no-op `paragraph_count_ += 0` that I can drop.

The format table being right is not enough if the line positions are stale. Insertions that are not at the end should therefore re-lay the paragraphs they touch through a new RelayoutEdit, and so should deletions. That means a cached position-to-paragraph mark has to be shifted on insert and delete, or reset when a deletion covers it. Drawing bullets also needs to follow the per-paragraph format. The test should set an indent on the middle paragraph and split it twice, leaving five paragraphs. It should then check the indents 0/20/20/20/0 at each paragraph start, that the final line sits at position 0, and that line 2 sits at 20.